Python's iox.BoxInfo should present the bus's own box identity record directly, not a second copy of it. Today a separate BoxInfo struct in the Python layer repeats the fields of boxes::Identity, and Bus::list copies each listed box into it. Every change to the identity record therefore needs a matching edit to that copy, and the two can drift apart. Python users must see no change: iox.BoxInfo keeps the same name and the attributes path, serial, model, firmware and duplicate, with the same None rules when a box could not be asked. Its repr stays the same.

Right now Bus::list calls boxes::listBoxes with Ask::Everything and passes each result through infoOf. That function copies path, copies serial, model and firmware only when box.answered is true, and copies sharedSerial into duplicate. The binding then exposes that BoxInfo. The conversion is the only reason the struct exists, so I plan to make Bus::list return std::vector<boxes::Identity> and bind Identity under the Python name "BoxInfo". Users then see no difference, and the duplicate struct goes away.

Most of the mapping carries over unchanged. path stays a plain readonly field. duplicate becomes a readonly binding of Identity::sharedSerial, keeping the Python name. firmware already used an optional check, and it keeps returning a (level, revision) tuple or None. serial needs more care. infoOf turned it into None when the box did not answer, and Identity keeps that state in the separate answered flag. So I make serial a read-only property that returns None unless answered is true. __repr__ must use the same lambda so the printed value agrees with the attribute. model I bind straight from Identity::model. I still need to confirm that listBoxes leaves model and firmware empty for a box that did not answer. infoOf cleared them on that path, and if listBoxes does not, those two need the same answered guard that serial gets.

The Bus declaration changes together with this, and the BoxInfo struct goes away. Any other C++ caller of Bus::list or of BoxInfo probably needs updating too. Tests should pin these down. For an answering box: serial, model and firmware values, and duplicate being true when two boxes share a serial. For a box that did not answer: serial, model and firmware are all None. The repr should be checked in both cases, including the ", duplicate=True" suffix.